The end-to-end test for a lost answer to a step (marking a waybill received) depends on real time today. It slows the line past the request timeout and restores it on a timer set shortly before the wait ends. On a slow or busy machine the answer can arrive in time, or the restore can come too late, and the test fails or passes for the wrong reason. The test should reliably cover the lost-answer path on any machine, and it should check the exact message text the user sees.

Right now the test calls relay.slow with request_timeout_ms plus 300 ms. It then schedules relay.restore with QTimer::singleShot at the timeout minus 1000 ms. The outcome therefore depends on how fast the machine happens to be, and the test waits out the full real timeout. What the test needs is that the client's wait ends before the answer arrives, whatever the speed. I plan to use the relay's hold mode. In that mode the client's bytes still reach the server, but the server's reply is kept back until restore. holds_answer() reports when a request made after hold() has been answered and that answer is held. A SteppedClock tied to that predicate makes the wait run out only while the answer is really being held back. The wait therefore cannot expire before the request has gone out.

The restore has to come after the client gives up, so I hook it to the report box itself with boxes.while_shown. When the box shows, I first reset the clock, so the reload that follows runs on the real clock, and then call relay.restore. The clock lives in a std::optional so it can be torn down inside that callback. That is why the optional include is needed. I compare the full text of the lost-answer message rather than only its prefix. The test should still expect exactly two boxes and a visible form. It should also find Button7 disabled after the reload, since the server recorded the step. The records-list tests use the same pattern.